The test for two installed ASIO drivers whose listed names come out equal does not check what it claims. Both twins use the same COM class, so opening either index succeeds even if the host picks the wrong driver by name. I want the test to prove that each of two equally named drivers opens its own class. That way a mix-up between name and class cannot pass unnoticed.

Right now OpensTwoDriversWhoseListedNamesAreEqual installs "Twin 1" and "Twin 2", both under TestAsio::ClassId. It expects three devices, probably because of a driver the fixture already installed, and only checks that each opens with a buffer size of 256. Both twins create the same object, so the test passes whether the host resolves a device by index or by its probably truncated display name. It never confirms that the names really are equal. I considered comparing behaviour between the two drivers, but they behave identically by design. It is cleaner to let the test DLL serve a second class id and record which class it created. TestDriver::classId becomes an isServed check that accepts either id in QueryInterface and DllGetClassObject. The factory logs "create " plus the id it receives, which the host passes as the interface id. The fixture registers SecondClassId and removes it again at suite teardown.

In the test I first clear the ASIO drivers key so only the twins are listed. Then I assert a count of 2 and that DeviceName(0) equals DeviceName(1). I open each device and take the last "create " entry from Calls() up to its newline. The two collected ids must be exactly the set {ClassId, SecondClassId}. That pins down that each index reached a different class.